In the report list, a quick double click does not always report its second press. Qt delivers that press as a double-click event, so the list stays silent even where a single press would be reported. Both presses of a double click should reach whoever listens to the list's button signal, and each should be reported exactly once.

Right now ListaReport emits pulsante_premuto only from mousePressEvent. When the second press arrives as a double-click event, QTreeWidget handles it and nothing is emitted. The catch is that the base view's double-click handling sometimes turns that event into a press of its own, for example off a row or on a different row than the first press. In that case my mousePressEvent override would fire anyway. If I emitted unconditionally in mouseDoubleClickEvent, those cases would report the press twice. So I keep a pressioni_ counter that mousePressEvent increments. In the double-click handler I snapshot the counter, call the base class, and emit only if the counter did not move.

The base handler may activate an item, and the activation may close the list's window, possibly destroying the list. So I read the button and the global position before calling the base, and I guard the emit with a QPointer. The header needs the override and the counter. A test should double click on a row, off a row, and across two rows, and check that each double click reports its second press exactly once.